The test for the work-queue proxy model has grown wordier than what it checks. The part that exercises source resets and layout changes drives them in two separate steps with a check after each. It also drains pending notifications once with nothing to catch. After the source is dropped or deleted, it checks the row count or reset count and the source-changed count one assertion at a time. I want this stretch of the test to read as one compact scenario while still covering the same behaviour: resets, relayouts and source removal are followed.

The ResettingRows helper subclasses WorkQueueListModel so the test can make the source emit a model reset and a layout change. Today these are two methods, reset() and relayout(), and the test calls each one with an identical names() check after it. The names never change across either call, so the middle check adds little. I plan to fold both into one resetAndRelayout() that runs beginResetModel/endResetModel and then emits layoutAboutToBeChanged/layoutChanged. A single "done wait" check after it still proves the proxy kept its rows through both. What I give up is knowing which of the two broke if that check ever fails. For a fixture this small, and with both signals firing from one call, I accept that. Splitting the checks only to pinpoint the failure doesn't seem worth two helper methods.

There is also a bare f.take() right after the setMaxFinishedTasks(2) check, before "done" goes to Running. As far as I can tell it only drains notifications that should not exist at that point. Dropping it makes the next assertion stricter: f.take() must then return exactly "done:<state>". So if anything stale were queued, the test would now catch it rather than hide it. That is the behaviour I want pinned down.

Finally, the paired QCOMPAREs after setSourceModel(nullptr) and after delete f.rows become single QVERIFYs that join the conditions with &&. That is shorter but reports less on failure. I keep QCOMPARE for the standalone rowCount check after deletion. Nothing outside this test should need to change, since ResettingRows is local to it. The rest of the scenario stays as it is, including the table-form column count check and the detached work queue whose removals no longer reach the model.